The main dialog has no working command for temporary statistics. Users can run gross statistics from the menu, but choosing temporary statistics does nothing, so they cannot view interim results for the open channel without closing it. The command should open a statistics window for the current channel and its reports, under a temporary-statistics caption, while the channel stays open.

At present CKLV570Dlg builds the channel, attaches the roll paper to its output through SetRollPaper, and registers handlers in BuildCommandHandlers. Gross statistics is handled there: it calls RunGrossStatistics and closes the channel if that returns true. No handler exists for cmd::kTemporaryStatistics. The output object also has no way to open a statistics window, because the dialog owns the window and the reports while the output logic sits in the channel. I plan to inject a callback, the same way the roll paper is injected. SetStatisticsWindow will take a function that receives a caption and calls ShowStatisticsWindow with the app, the channel, m_rollPaper->Reports() and the dialog as parent. The temporary command will then only call DoStatistics with a caption constant. The callback captures this and dereferences m_channel and m_rollPaper, so those must still be alive whenever output fires it. Both are owned by the dialog, so that probably holds.

Other parts need work too. The reports need write access to the condition so they can store their print items, which is why there is an EditCondition accessor. The report printer needs SetTitle so the title metrics can be set once the print job knows the real font. A test should confirm that the temporary command opens the window with the right caption and leaves the channel open. Gross statistics must still close it.